Two faults with message boxes. First, when a window is opened and a message box appears before the window system has made it active, the box sits on whichever window was active before. When the box closes, focus goes back to that old window, not the one the user was going to. The new window should end up in front and active. Second, message texts that quote a command line, such as "kelvor --import-signatures", get wrapped inside the command or at its hyphens. The user then cannot read or copy the command as one piece. Such commands should stay on one line.

Today ShowMessage builds a MessageRequest from the text, caption and buttons. It either hands the request to the sink set by SetMessageSink or runs a QMessageBox parented to QApplication::activeWindow(). PrepareMessageBox puts the text in unchanged. This causes two problems. A window that has just been shown and asked to activate is often not yet the active window when a message box is raised, so the box gets the previous window as its parent. When it closes, the window system puts focus back there, and the new window stays behind. Separately, Qt wraps the label at spaces and at hyphens, which breaks quoted commands like "kelvor --import-signatures".

For the focus problem, I need to remember which window the user is heading to until it really becomes active. A small QObject held in a function-local static can keep a QPointer to that window and install an event filter on it. The filter clears the record on WindowActivate or Hide. The QPointer covers the window being destroyed. Pending() returns the window only while it is visible. Set() clears any older entry and records nothing if the window is null or already visible and active. A new entry point, ShowInFront, records the window and then calls show, raise and activateWindow. Callers that open top-level windows should probably switch to it, and I still need to go through the openers to decide which ones do.

In ShowMessage, the pending window, if there is one, becomes the box's owner instead of activeWindow(). The request therefore gains an owner field, and the struct in the header needs that field. The box code moves into a local AskWithBox that reads request.owner, so a recording sink sees the same request. After the answer comes back, if a window is still pending, I raise and activate it again. Whatever the window system does on closing, the intended window then ends up in front. I considered only changing the parent, but the window system may still return focus to the window that was active before, so the explicit raise afterwards is needed.

For the wrapping problem, I'd rather not turn off word wrap or switch to rich text. Both would change every box. A targeted rewrite is simpler: find each word followed by " --" and an option name made of word characters and hyphens. Within that match, the space becomes a no-break space (U+00A0) and each hyphen becomes a non-breaking hyphen (U+2011). Only text that matches is touched. Plain hyphenated words and dashes in prose stay as they are, because the pattern needs a word, a blank and two hyphens.

Some edge cases. The sink path returns before any box exists, but the raise afterwards still runs, which is harmless. If the pending window is hidden while the box is open, the Hide event clears it and nothing is raised. Pending() also refuses windows that are not visible. A second ShowInFront replaces the first entry and removes its filter.

Tests should pin down several things. A recorded request should carry the pending window as owner, and activeWindow when nothing is pending. The entry should clear once the window activates or hides. A text containing "kelvor --import-signatures" should come out of PrepareMessageBox with no breakable space or hyphen inside the command, while other text is left unchanged.